The main window's event list is held as a raw text grid, with a separate array of row styles and a row counter in the console, all maintained by hand. The list should be its own model holding event records, so code and tests work with events rather than grid cells.

Today addListLine in the event logging code writes each event into c.event_grid. Row 0 is the header, column 0 holds the formatted time and column 1 the text. It also keeps EventRowStyles and event_rows in step, and scrolls the grid up once event_rows reaches kEventRowsMax. Because of this, the tests in this file reach into the grid with at(column, row), where rows start at 1 after the header. They also depend on how the list happens to be laid out. Once the console holds an event list model (events, fed by add(rec) and connected to notices), the grid, the style array, the counter and the header setup in init_globals all go away. The tests then need to address events by position instead.

In this file that changes two checks. Grid row 6, column 1, becomes events.at(5).text. Grid row 3 becomes events.at(2).text. The offset of one comes from the header row. The checks should keep pinning what they pinned before: the sixth event's text survives the journal write failures, and "e3" stays in the list while journal records are dropped. I still need to check whether the new list keeps the 500-row cap.